The verifier tool's test suite has nothing showing that element reflectance non-uniformity (defects) drives the overall grade. A clean Code 39 symbol is checked, but a symbol marred inside one element is not. We need coverage that puts a controlled reflectance dip inside a single wide space. Each dip depth should land in a known defects band, A through F, while every other parameter still grades A. The reported grade letter and value must then match that band. Without this, a regression in defect measurement or in how it folds into the final grade would go unnoticed.

Today the tests render a clean symbol through the qmtest helpers, run the tool on the PGM and parse the output line for decoded data, grade and value. One of them checks that automatic aperture grades a clean symbol at about four. None of them marks the symbol to make a single parameter limit the grade. So the defects measurement, the reflectance dip inside one element divided by symbol contrast, is never tested against its grade thresholds.

I want a parameterised suite where only the dip depth varies. I render CODE39 with quiet zones, height 30, ten pixels per module, dark 20 and light 220, which makes symbol contrast 200. I find the start character's first bar and the wide space after it by scanning the middle row against a threshold of 120. I assert that the space is 20 pixels wide so the geometry is pinned. Then I paint a grey stripe in that space from spaceStart+6 to spaceEnd−6, which is 8 pixels with 6 light pixels on each side. With the default 6 mil aperture, about 5.5 pixels across, the synthetic aperture should see both the full light level and the full dip. ERN is then light minus grey over 200.

The grey values are picked to sit inside each band: 200, 186, 174, 164 and 150 give 10, 17, 23, 28 and 35 percent, which should grade A, B, C, D and F. I keep them away from band edges so aperture smoothing or rounding cannot flip a case. I am tempted to just hard-code the stripe's column offsets. Finding them by scanning is sturdier if the renderer's quiet-zone width or margins change, and the width assertion catches layout drift loudly rather than as a confusing grade mismatch.

Edge cases: the stripe must stay inside the bar's vertical extent, so for each row I only paint when the pixel at firstBar+5 is dark. That keeps rows above and below the symbol untouched and avoids inventing defects in the quiet margin. The dip must not bring the space below the global threshold, or decoding would break. The darkest grey, 150, is still above 120, and I also check that the data decodes as "*CODE39*". Because other parameters should grade A, the overall result is the defects band. I expect the value to be the band's integer (4, 3, 2, 1, 0) within 0.05, which assumes the tool reports the minimum parameter grade as a whole number in this setup. I need to confirm that against how the tool computes the scan grade value.

Test names come from the struct's name field so failures read as Dip10 through Dip35. The helpers used, such as renderFrame, encodeSymbol, writePgm, TempDir, run_tool and parse, already serve the existing tests. I should still check that Frame exposes a mutable pixels buffer with width and height as I use them. If the tool's defects computation misses the dip, these cases should show it.